The documentation for the cage-build check is vague about which rectangle it expects. That invites callers to pass the area drawn with the cage tool, which lets the fence swallow whatever stands on its border. The contract should say plainly what to pass and what each part means.

Today the comment on CanBuildCage only says "the area with its fence ring". It says nothing about whether x1..y2 is the drawn area or the area grown by one cell. It also leaves unstated which cells must be free and which only decide the enlarged cage, reported through existingCage as -1, -2 or 0. A caller reading it could reasonably pass the drawn area. In that case the fence cells on the border are not checked as interior, so objects there get absorbed. I would rather fix the contract in the comment than change the signature or the behaviour. The function's logic already treats the rectangle as the ring, so the comment should describe that.

The comment will state that the rectangle is the drawn area grown by one cell on each side, via the FenceRing helper. It will say that the interior, including fence cells and corners, must be free. It will also say that the ring cells only identify the enlarged cage and keep the cage off the map edge, which is why the zoo grounds never reach the row below the main entrance. I still need to confirm that FenceRing exists under that name and to audit every caller so each one passes the grown ring. A test should build next to an existing object on the drawn border and expect the check to refuse. It should also check that a ring touching one cage reports that cage's index, and one touching two reports -2.